A suggestion window (new entry or correction) can be closed while its suggestion is still being sent. Escape, File > Close, the desktop's close box or Quit all close it mid-send. If the window goes, the outcome alert has nowhere to appear, and the user cannot tell whether the suggestion went out.

The window should stay open until the sending ends, whether sent or failed with its alert. A close asked for meanwhile should be refused with a beep, and Cancel should be disabled like Submit.

When `mail` takes the suggestion but does not confirm sending it, the user should see one alert saying so, and the suggestion should not be offered for sending again. If the program ends with a suggestion still under way, a note should say it was given up.

Today driveMailer connects only Sent and Failed. Sent runs the caller's callback, and Failed shows an alert and ends the sending. setSending makes the fields read-only and disables Submit but leaves Cancel usable. Nothing stops the window from closing while the mailer is busy. The mailer is gaining a third outcome, Unconfirmed, for when `mail` holds the message without confirming it, so the form has to handle that too.

I want the form to remember the mailer and the SystemServices that driveMailer gets, so it can answer isSending(). That is true while the mailer reports isBusy(), and also during a short window after Unconfirmed. The mailer clears busy_ before emitting Unconfirmed, but the alert is still to be shown. A handingOver_ flag covers that gap. I defer the alert with a zero-delay single shot so it appears after the mailer returns, as Failed already does. Once the user has read it, the flag drops and `sent` runs. `sent` is copied into both lambdas now, not moved.

Closing has several entry points, so I check in one place. refuseCloseWhileSending ignores the event and beeps, and each window's closeEvent calls it. Refusing in closeEvent covers Escape, the menu and Quit, assuming they all end in close(); that still needs a look per window. Cancel gets disabled in setSending. ModifyEntryWD also disables its switch-to-new-entry button, because leaving would close it. If the window is destroyed anyway at program exit, reportGivenUp writes a line to stderr; a dialog is no use by then.

Tests should pin down several things. A close attempted mid-send is refused and the window stays. An Unconfirmed outcome shows exactly one caution alert and then runs `sent`. A `mail` that reads no input with a translation larger than a pipe ends as a timeout failure with Submit re-enabled.